The form cannot stop a Log On that hangs waiting for its server, and it cannot stop a link run without ending the program. What is wanted is a Stop control that halts either one while the program stays open and the old output is left as it was. Select All and Unselect All should act only on the tables the tree's filter shows. New, Open and Cancel should ask before unsaved changes are dropped. A status text too long for its line should be viewable in full, and the run report should be able to open the error log.

Today a link run happens on the form's thread, and it lets events through while it runs. The platform interface offers a way to run work and then a completion step, plus an unsaved-changes question and endProcess. It has no way to hand a call back to the form's thread from work running aside. It has no plain Yes/No question and cannot open a file with the desktop's program. The Control enum has no stop button. Select All and Unselect All call selectAll and unselectAll on the whole TableTree, so tables the GUI filter hides get ticked too.

I'm adding virtual hooks with defaults that suit a platform without a user or event loop. post runs f at once. openFile does nothing. askYesNo answers No, just as askUnsaved answers Discard. Keeping these defaults means the headless platform and batch mode need no edits. I'm adding btnStop to Control before Count, so whatever sizes arrays by Count grows with it, and the Qt side will need a widget mapped to it. For the filter I'm putting a tableShown predicate on the model rather than having the form query the GUI. When it is unset, every table counts as shown. The main window sets it and must clear it in its destructor, because the lambda captures the window.

Tests should pin down a few things. Select All with a predicate leaves hidden tables unticked, and with no predicate it ticks everything. The modified flag changes only when ticks actually change. On the headless platform, askYesNo returns false and post runs its function right away. The comment on the unsaved answer now also covers New, Open and Cancel, and the Qt Cancel handling needs to follow that.